When a run ends, the only record kept is the first error with which a disk file refused a write. Runs can also fail because a directory could not be listed or a name could not be found or opened, and all of that is lost. The user needs to be told on standard error everything the run could not do, including the host's reason, so that a partial report is not taken for a complete one.

Today SystemState holds one INT, refusedWrite, which records the first disk-file refusal of a run. That is the only failure that survives the run. Nothing keeps track of directories that exist but could not be listed, or of the error that stopped a name from resolving. A single integer cannot hold the host errno either. I am replacing the field with a RunRecord for the run, which is reset in run_process and copied into ProcessEnd.record. Three small helpers in the detail namespace will feed it. note_refusal keeps only the first error and its host error for each output. note_unlisted counts each host path once per run, which is why SystemState gets an unordered_set of paths that is cleared at the start of each run. It also keeps no more than RunRecord::kUnlistedKept entries while still counting every one. note_name_error records any error other than err::kOk and returns the error unchanged, so a caller can wrap its return value in it.

Other code has to change with this. The launcher will report the record at the end of the run, and the in-process test harness will carry the record instead of the int. The places that set refusedWrite today probably have to call note_refusal now, and I still need to check each one. Tests should cover four things: the first refusal wins over later ones, a directory listed twice is counted only once, the count goes past the kept limit while the kept list stops at it, and the record starts empty on every new run.